Two zoom test files each keep their own private copy of the list of zoom steps the view walks through. If the view's steps ever change, the copies can drift apart. The tests should share one list, kept next to the other shared test fixtures, with a comment saying what it means.

Both the canvas test and the zoom test declare an identical local kSteps array, {25, 33, 50, … 800}. The canvas test uses it to work out which step "fit" should choose. The zoom test uses it to find the next step for Ctrl+wheel, to check the two ends of the range, and to parameterise ZoomTest. The copies mean the same thing but nothing ties them together. I am moving a single kZoomSteps into the shared test header, beside kBlack, with a short comment that it lists the view's zooms in percent. Then I delete both local copies and point every use at it. kWhite goes away in the same edit, though I still need to confirm nothing else uses it. Probably nothing does.

Being constexpr in a header is fine, because each translation unit gets its own internal-linkage copy. std::end, std::ranges::find and ValuesIn all still work on an array type. The tests should behave the same as before: the same ZoomTest instances named At25…At800, and the same fit expectation, now drawn from one definition.